The frame report shows each frame's star count but does not say when a frame has far fewer stars than the rest of the night. Such a frame is probably veiled by cloud or blurred, which would explain its low quality to the user. The report should flag these frames with a remark.

Today BuildFrameReport fills a marked frame's stars column with the found and agreeing counts, and adds FWHM, roundness, background and noise when the frame is scored. Nothing compares one frame's count with the others, so a cloudy or blurred frame looks merely bad, with no stated cause. I will take the middle count of all scored marks with std::nth_element and flag a scored frame when twice its stars is still below that count. I use the middle count rather than the mean because a few very poor or very rich frames would pull a mean off. Below five scored frames the middle count means little, so the usual count stays zero and nothing is flagged. With an even number of counts, index size/2 gives the upper middle. I add the remark through Remark, so it joins any others on the row.

The test should mark six frames, one at 75 stars and one at 74, with 150 as the middle count. Exactly half must not be flagged, so 75 gets an empty remark. The 74 frame should get the exact French text with both numbers. It should also pass no run, to show the remark depends only on the marks.